When a script calls setInterval, the interval's first due time should count from the movie's own clock, not from wall time. Today, wall time that passes without ticks reaching the movie can shift when the interval first fires, so intervals fire early or late.

The root exposes GetPlayTime, which returns GetTimerMilliseconds and so follows the host's wall clock. Timers probably take their first due time from that value. The movie, though, only advances through Tick, and it keeps its own movieClockMs. If the wall clock moves while no tick carries that time into the movie, the interval's start and the movie's time disagree. The first firing then comes at the wrong movie time. I'd rather give the timer code its own time source, GetTimerClock, that returns movieClockMs, than change what GetPlayTime returns. getTimer-style play time may really want wall semantics, and other code that calls it still needs a look. The interval scheduling code also has to start calling the new method.

The test stops the movie and advances the fake clock by 5000 without ticking. It then sets a 100 ms interval. A 0.05 s tick must produce no trace, and a further 0.06 s tick must trace "due" exactly once. That pins both edges: the interval is not due early, and it is due after 110 ms of movie time.